Recovering deleted files on an ext4 volume with a journal is slow. Each time the deleted-file walk wants an older copy of an inode or directory block from the journal, it reads that journal block from the volume again and checks its checksum again. On large directory trees this becomes a very large number of small reads and repeated checksum work. Journal lookups during the walk should be fast when the journal is of modest size, and the results must not change. Memory for the journal must be given back when the walk finishes.

Today `ReadJournalCopy` passes a lambda over `ReadJournalBlocks` to `JournalIndex::ReadCopy`. That call reads one journal block into a vector and recomputes the csum v2/v3 checksum every time. `JournalInodeCopies` calls it for every copy of an inode's block, and the deleted walk gathers directory block versions the same way. So the same journal block is fetched from the volume and checksummed again and again.

My plan is to keep the whole journal in memory after Open when it is at most `kMaxHeldJournalBytes` (256 MiB). Alongside it goes a per-block byte, `m_copyChecked`: 0 means not checked, 1 means the checksum held, 2 means it failed. Larger journals are read from the volume as they are now. `ReadJournalBlocks` copies from the held buffer when it exists, and returns a read fault when asked for blocks past it. `ReadCopy` gains a `checked` flag so the checksum is skipped once it is known to hold. A known failure returns 87 at once, and only an ok or 87 result is recorded.

For callers that only look at the bytes, I add a view variant that points straight into the held buffer, so nothing is copied. Escaped copies cannot be viewed in place, because restoring the magic would write into the held buffer. They fall back to scratch. A view is valid only until the next read into scratch or until `ReleaseJournalBytes`, and the caller has to respect that. The inode parse should take exactly `inodeBytes` from the view. `Close` must clear both vectors.

Tests should check that results are the same with and without the held journal, including escaped copies and a block whose checksum fails. They should also check that reads after the bytes are released go back to the volume.